The race display still keeps its quinella and wide lists as Qt item models, so the analysis layer depends on the widgets that show it. I want those lists held as plain data in the display, with the main window supplying its own table models on top of them. The window's behaviour must not change: heading clicks still sort, the wide payout is still marked, moved odds are still tinted. The main window tests need to follow, and their sort checks are too weak. One compares a value with itself, and others look at only two rows.

Today the main window tests reach through `window.display().wideGrid()` to find the row whose label background is red. They read the moved-odds flag through `PairGridModel::MoveRole`. Both assume the display owns a Qt model per bet type. Once the display exposes `quinellaList()` and `wideList()` as plain lists, sorted with `PairSort` rather than `GridSort`, those names go away. The window then builds one `PairListModel` per list. It connects each to the display's `aboutToChange` and `changed` signals and gives it to the `grdUmaRen` and `grdWide` views. So the tests have to speak the new vocabulary.

For the payout search I read `wideList().rows()` straight from the display. It holds the same rows in the same order the view shows. The loop index still maps to a view row, so `scrollTo(model()->index(r, 0))` keeps working. The bound becomes the vector's size cast to int, since the list has no `rowCount`. For the moved-odds check I keep going through the view's own model and only change the role's owner to `PairListModel::MoveRole`. That also confirms the adapter forwards the role and tooltip from the list, which is the part most likely to break in the split. That needs the new model header included.

While I am in the sort test I want to fix the assertions. After the right click on the actual-odds heading, one check compares `last()` with `constLast()` of the same column. That always passes. The other compares only the first and last values, which a half-sorted column would also pass. The middle click on the theoretical column compares just the first two rows. That is thin cover when the sort machinery is being moved out of the model into the list. I'll add a small lambda that turns a column's texts into doubles via `columnTexts`. Then `std::ranges::is_sorted` checks the whole column, with `std::greater<>()` for the descending cases, which needs `<functional>`. I'll also check the ascending case on the actual column before the right click. I expect the window to be sorted that way at that point in the test, but I need to confirm which click puts it there.

Reading values through the view rather than the list is deliberate. It checks what the user sees, so a model that failed to send layout or reset signals after sorting would show up as stale text. Asking the list directly would miss that. The label-column checks stay text-based because pair labels like " 1- 2" are not numbers.

Edge cases: `is_sorted` allows equal neighbours, which matters because many pairs can share an odds value. `toDouble` returns 0 for text that does not parse. A blank or placeholder cell could then make an ascending check fail wrongly, so I should confirm both numeric columns always hold numbers. The "99999.9" placeholder the live tests use for missing actual odds parses fine, and it sorts to the end when ascending.

Elsewhere, the race-display and live-race tests move to `quinellaList()`, `wideList()`, `size()` and `PairSort`. The window's item delegate and its `choosePair` path use `PairListModel`, and the pair index comes from `list().cell(...)`. I'll check that nothing else still includes or names the old grid model.